The daemon's shared state is easy to misuse. Any code can read or write `shared.state.pending`, `uid` or `stats` without holding `state_mutex`. The undo results sit beside a separate `undo_mutex` that callers must remember to take. Service states and trip statuses are free-form strings such as "error" or "stopped", so a typo compiles and reaches the status reply unnoticed.

Touching the shared state or the undo results should only be possible while the matching lock is held. The service state and trip status should be closed sets that still encode to the same words on the wire.

Today `DaemonShared` exposes a plain `DaemonState state` next to a `state_mutex`. Callers such as `set_console_user`, `begin_session`, `end_session`, `peer_allowed` and `collect_status` take a `std::lock_guard` and then reach into `shared.state` directly. Nothing ties the two together. The status tests show how loose this is: they call `shared.state.pending.emplace(...)` and assign `data_dir`, `protected_` and `stats` with no lock at all. `RuntimeShared` has the same arrangement with `undo_mutex` guarding `undo_results`. `DaemonState::state` is a `std::string`, and `end_session` takes a word, so the valid states live only in the callers' spelling.

I'm wrapping `state` in a guarded holder whose only access is `with_lock`, which takes a callable receiving a `DaemonState&` or `const DaemonState&` and returns its result. `undo_results` gets the same wrapper. I prefer this to keeping a public mutex with a comment or adding per-field getters. A comment enforces nothing, and getters would multiply and still allow torn reads across fields. With the callable form, `collect_status` can hold one lock for the whole reply, pending trips and store reads included, so the answer stays one consistent picture. Pending trips are listed from `st.pending`, so they should still come out in ascending id order.

I'm also replacing the state word with a `ServiceState` enum that has `service_state_word` and `service_state_from_word`. The words stay exactly "starting", "waiting_for_login", "watching", "needs_full_disk_access", "no_folders" and "error", so clients see no change. `end_session` takes the enum. `SessionEnd` in the session-end classification carries it. `encode_status` writes `service_state_word(s.state)`. Trip status gets the same treatment. `TripRow::status` becomes a `TripStatus`, and `recent_trip` encodes it through `trip_status_word` instead of `display`. Probably the store has to map it to and from its column too, and that still needs a look.

There are a few edge cases. `begin_session` and `end_session` move the old control and pending into a local `DaemonState old` inside the locked callable, so their destructors still run after the lock is released; that property has to survive the rewrite. For nesting, the undo-results lock is taken inside the state lock both in the test and probably in `collect_status`. I need to confirm that no path takes them in the opposite order. `service_state_word` needs a fallback return after the switch so every control path returns.

Every test that pokes shared state needs rewriting through `with_lock`. That covers the status tests' setup, `StoreCase`, `DecideCase`, the `pending.contains` and `pending.empty` checks, resetting `control`, and the undo-result seeding. In the other test file it covers `update_may_restart` and the undo counter tests. Production callers such as `decide`, the runtime loop and `update_may_restart` must move to the wrappers as well, and the compiler will point at every one.

The tests should pin down that `encode_status` still emits the string "error" when the session ends with `ServiceState::Error`. The recent-trips entries should still carry the right status word for a stopped trip. Pending trips should stay ascending with their newest samples. A decision should still remove the trip from pending, except for "leave", which keeps it. Classification should go by error kind and never by message text.